A level's jackpot chest holds only three jackpots, so a player who taps one has just two left to count at the end, and keeping the chest earns nothing more. Every level should hold about as many jackpots as the networks it takes, ten, and a kept chest should pay a bonus that the end-of-level count shows. The story-mode window tests must follow the new count. The test that resumes from the in-game menu after giving focus back to the game window is also unreliable: its click can arrive before the game knows it has the focus, and the game ignores it.

The end-of-level test for a fresh story's first level expects the post-level jackpot counter to log "E2E TEXT jackpotstring: 2", from three jackpots with one tapped. Now that the level data gives every level a jackpotTarget of 10 and a jackpotBonus above zero, the counter should log "jackpotstring: 9" once. The bonus also has to show up as events. For l1a the bonus is three, so I wait for "EVENT jackpot FIRES" to reach three, wait for "EVENT postjackpot FIRES", and then check that jackpot fired exactly three times, so an extra firing fails the test. After that the flow goes on as before, with CountMoney, the coin meter and the click on "Go on".

The menu test runs "windowfocus --sync" and then clicks Resume right away. The sync flag only means the window system has moved the focus. The game may be told some time later, and the scene takes no clicks until then, so the click can be lost. A longer wait before clicking would still be a guess. Instead the hold harness now hooks activationSignal and logs "E2E ACTIVE 1|0" each time the game hears of a focus change. The test counts the "E2E ACTIVE 1" lines before focusing the window and then waits for that count plus one. Counting first matters because an earlier activation line must not satisfy the wait.

Edge cases: the window may still count as active from before the Esc, but giving focus to another window should make the game hear a loss, so a fresh gain should follow. If the game never hears of the gain, the test now fails at that wait with the log attached, not later at a confusing click. The harness comment that lists the E2E lines needs to mention the new ACTIVE line. The content test now checks jackpotTarget and jackpotBonus for every level.